When a new game starts from the title menu and adoption is wanted, the player drops straight into the house, with no chance to choose a puppy. The adoption carousel should open on top of the house, so a new player picks and names a puppy first and then enters the house. The title menu tests should expect this.

Right now MainMenuState::pushGameStates ignores its withAdoption flag with a void cast and pushes only a HouseMenu. The comment there says the town map and the adoption carousel will arrive later. Now that PuppyPicker exists, I can push it right after the house whenever withAdoption is true. The house stays underneath, so leaving the carousel lands the player in the house without any extra transition code. I'm not building a separate flow that swaps the house in later, because the stack order already gives that for free. The comment now mentions only the town map as still to come.

The TitleMenu tests need updating. DeveloperSkipEndsTheSongAndElsewherePlaysTheLimit and SongHandsOverOnceAfterItsListEnds should now find PuppyPicker as the current state after a frame, not HouseMenu. The stack check becomes below + 2, which still pins that the push happens only once but now covers both screens. These paths probably pass withAdoption as true; I should confirm that. The host-run test that follows picker, dialog, keyboard and house covers the full journey end to end.